A masked or alpha-blended blit aimed at the current display, with no explicit destination, misbehaves when that display has not been opened yet and has no picture buffers. Such a blit should simply do nothing: draw nothing, refresh nothing, and fire no blit hooks. Scripts that draw before opening a display must not crash.

In SafeBlt, when the caller gives no destination and the blit uses a mask or alpha, the code falls back to d->spriteFreeBuffer.get() and carries on into the draw lambda and the refresh step. For a display that exists but has not been opened, that buffer is probably empty, so target ends up null. The blend path then works on a null bitmap, and the hooks and refresh logic further down run as if something had been drawn. The plain-copy path is a different case: it goes straight to the window with a null target, so I leave it alone.

The fix is to return right after the fallback when spriteFreeBuffer is null, with a short comment saying there is nothing to blend into. I am not inventing a scratch buffer, because there is nowhere to show the result anyway. While I'm here, I'll make the unused ScriptState parameter unnamed and drop the trailing (void)L. A test should make a display without opening it, make it active, attach a blit-counting hook, run an alpha blit with no destination, and check that the hook count stays at zero.